The library search box finds images only by name and memo. Users can't find an image by where it was captured: the disc or video it came from, its title or chapter, or its time, timecode or frame. That makes large libraries hard to search, so searching should match those too.

Today the filter builds each entry's folded text from SearchableText on the node's record and level, both in AddEntries and in Retext. The record holds name and memo but not the capture source. The library file keeps the source, and reaching it needs the film manager, which the filter has no business knowing about. So I'll give TLibraryTreeFilter a MoreText callback that takes a node and returns extra text. A private NodeText then joins the record's text with that extra text on its own line, and only when the callback is set and returns something. Asking for the text as entries are built keeps startup lazy, so I'm not building a full source index up front.

The main dialog wires MoreText to a new ImageSourceSearchText, which returns the source's name and place. It returns empty for non-image nodes and for images saved without a source. Retext has to use NodeText too, or edits would drop the source words. The test should check that "vob", a timecode, and a name mixed with a time each hit the image, and that an unrelated word finds nothing.